The trunk transfer benchmark against the simulated receiver measures only the trunk bank settings. It does not measure the trunk talkgroup ID data, even though the pipelines send and read that data too. So we have no figures for how long the ID upload and download take at 19200 baud, or for a full trunk transfer of both data sets. I want the benchmark to report virtual time, line time and exchanges for the ID data alone and for banks plus IDs together. The banks should carry realistic talkgroup entries so the numbers mean something.

Right now trunkStages() lists a single entry, "bank_settings", which pairs sendTrunkBankStage with readTrunkBankStage. fillTrunkBanks fills each bank's type-specific menu settings and, for some types, three frequency rows. It never touches trunkIdTable, so even if an ID stage ran, it would measure whatever the store holds by default. That is probably empty slots. The data would be trivially small and the timing would tell us little.

I'll add a "trunk_ids" pair that uses the ID stage from trunk/trunkidstage.h. I'll also add a "both" pair that runs the two stages back to back. For "both" I could just add up the two separate results, but running them in sequence captures any interaction between them. I want the order to match what the pipelines do: send banks first and then IDs, and read IDs first and then banks. That order should be checked against the real pipeline code before I rely on it. Small wrapper coroutines, sendAllTrunk and readAllTrunk, fit the existing function-pointer StagePair shape without changing the struct.

For the data, I'll clear all 100 slots of each bank's ID table first so leftover state can't inflate the counts. Then I'll write 20 IDs into each bank. Each gets a distinct numeric ID derived from the bank and row, a "Talkgroup N" tag, and field 3 alternating between "0" and "1" so both values of that setting get exercised. The comment says these land in lists 1 and 2; whether field 3 really is the list selector needs a check against the ID column layout. Type 9 (EDACS SCAT) holds no IDs, so I'll skip it with a continue, placed after the clear so its table stays empty rather than untouched. I need to make sure the continue comes after all the bank settings code in that loop iteration.

I'll update the header comment to describe the new data and the three measured cases. A useful check is that "both" reports roughly the sum of the other two. The ID stage should also show a nonzero exchange count for the non-SCAT banks.